Rename the per-axis struct AxisScale and its holder AxisScales. The names are easy to confuse with the multi-scale settings (MultiScaleX, MultiScaleYL, MultiScaleYR) and with "scale" meaning linear versus log. The structs really describe how one draw maps an axis's values to the plot. Behaviour must not change.

Today AxisScale holds a draw's mapping for one axis: whether it is logarithmic, Origin (Min or ln Min), Range, Decades and LowExponent. AxisScales bundles X, YL and YR and is returned by NormaliseAxes. In the drawing code, "scale" already means the MultiScale flags and the LogX/LogY choice, so a reference such as yScale reads as if it were a setting. It is really the value-to-coordinate mapping. I am going with AxisMapping and AxisMappings. I prefer that to "Extent", because PlotAxis already plays that role in OwnExtent and AxisOf.

This is a pure rename with no change to fields or behaviour. Every use has to follow. That means the header declaration, Linear, LogAxis and NormaliseAxes, and DrawContext::Scales. It also covers the grid and number drawing (MinorGrid, LogXAxis, LogYNumbers, MajorGridAndNumbers), AxisOf and DrawSeries, and FloatOffset and the floating titles. I will keep the member name Scales and local names like yScale for now, to keep the change small. The comment on NormaliseAxes still says "scales" and probably should be reworded too. A clean build is the real check, and the existing rendering tests should pass unchanged.